Key 118, the firmware-update status, always reads "No firmware available" in the formatted key text, even when the unit reports a new firmware. The unit sends this key as bytes, so the status is never read. The text should reflect the real status.

Right now SpecialText handles case 118 by passing key.Value straight to FirmwareInformation. The unit sends this status as an action-kind key, and the parser keeps such values in key.Data as bytes rather than as a number. So Value stays at 0 and the text always says there is no firmware. I don't want to change how the parser classifies this key, because that probably affects other action-kind keys. I'll fix it locally in the case. If Data is non-empty, I build the state big-endian from at most the first 4 bytes. Otherwise I fall back to Value, so the existing number-based cases keep working.

The tests should pin down three cases: a single byte 1 gives "New firmware available", and a two-byte 0x00 0x02 also gives it, which shows the order is big-endian. A single zero byte still gives "No firmware available". All three use a Value of 0 so that the bytes decide the result.